msg.txt always lives beside the executable. In an installed copy that folder is usually read-only, so the messages the user edits cannot be saved. The file should stay beside the executable when this user can write there, as in a portable copy or a build folder. Otherwise it should live in the user's own data folder, which on the first run starts from the msg.txt shipped beside the program.

Today RutaMsg joins forms::AppPath() with "msg.txt", adding a slash unless the path already ends in one, as a drive's root does. So an installed program tries to write its messages into its own folder. I need three helpers in this file. CanCreateFilesIn answers by actually opening a QTemporaryFile there, which is removed when it goes out of scope. Checking permission bits would miss ACLs, read-only mounts and immutable folders, and only a real attempt sees every rule. UserDataPath returns the AppDataLocation and runs mkpath on it. If mkpath fails, the later write reports the problem. CopyToNewFile uses QFile::copy, which refuses an existing target. A copy keeps the source's permissions, which may be read-only for everyone, so afterwards I add read and write for the owner and user. It returns errorString, or an empty string on success.

The caller probably chooses between the program folder and the data folder, and copies the shipped file only when the target is missing. RutaMsg should take the folder as an argument so tests can set it. The test should cover a writable folder, a closed folder with and without the user's own file, and nothing shipped at all. For root, closing the folder needs the immutable flag, and QStandardPaths test mode keeps the tests out of the real data folder.